Stream connection failures in the main window open their own warning box directly. The table errors and the general error handling each have their own separate way of showing messages too. All these messages should go through one shared route. Then tests can record them instead of opening boxes, and messages raised before the window first shows can wait until it appears.

Right now TForm1::StreamInfo ignores every code except radio::StreamFailed. For each text from radio::EngineSession::connectionFailureTexts(number), it builds a QMessageBox with the Warning icon, caption "Velotamix", an OK button and the form as parent, then calls exec. DnArray has a separate message sink, and errors has a setPresenter, so every source shows boxes in its own way and tests hook each one differently. I'm moving all of them onto the shared presenter in core/MessagePresenter.h. Here I drop the QMessageBox include and call messages::present with the text and the Warning icon. I leave the caption unset and trust the presenter's default, which I still need to confirm is the program's name.

The main-window parenting now lives in BoxPresenter, which parents a box to the main window only when the message's owner is MainWindow. So I need to check what owner a message gets by default; otherwise these boxes may come up with no parent. A test with the recording presenter should simulate a stream failure. It should check that one warning is recorded per failure text and that no real box opens.